When switching the receiver on fails, the dialog only says "回線オープンエラー" and the port name. It doesn't say why. The user can't tell a missing device from a port that another program holds. The message should give the reason and what the user can do about it.

Today `ReceiverControl::openPort` passes only the port name to `openErrorMessage`. The window tests expect exactly "回線オープンエラー\nCOM5" (and COM4, COM6). I'm adding an overload that also takes the backend's `lastOpenFailure()`. When the backend gives a reason, it goes on its own line: a missing device points the user to `kivo --list-ports`, and a held port names the holding program and its pid. When the backend gives no reason, the reason is empty. I'm keeping the one-argument form rather than replacing it, probably because other callers still use it.

In this window test file, the expected strings for the missing COM5 and COM4 ports would now carry the full reason, including the device directory. I don't want to hardcode that path in each assertion, so I'm moving the expected text into a `missingPortMessage` helper. I still need to decide where that helper lives. It should probably build on `openErrorMessage` and the reason text, so the tests follow the real wording. The tests must still check that the receiver stays OFF, that the combo box stays enabled, and that the timer stays inactive after the failure.